Short visual effects (explosions, hits, splashes, the egg, person death) each repeat the same setup and frame-advance-then-leave logic, in slightly different forms. I want a single shared way for every effect to start and animate, so their behaviour stays consistent.

Today some effects set x, y, defaultImg, frame 0, a delay and animTimer as gameMillisecs() plus the frame time by hand. One file has its own startEffect, leaveFx and frameCount helpers, and another has stepAnimation. tBulletHit and tTankShotHit time their frames on animSpeed rather than animDelay, and reset frame to 0 before leaving. The exit tests are written as both frame >= count and frame > count - 1, which are the same for ints. I will give tOnscreenObject one method to start an effect and one to step it, both using animDelay.

tEgg has to react when a frame begins, so the step method returns true on those passes, including the pass where the effect leaves. That moves the larva's setStateIdle to after the removal from fxList. I still need to check that battle::removeFrom does not destroy the object during its own update. A test should check that an effect leaves exactly after its last frame, and that the egg still stuns and then frees a live larva.